The look-and-feel tests build, style, select and save a labelled combo box in the same way in more than one place. Each new combo-box check copies that setup again, and the copies can drift apart without anyone noticing. I want one shared way in the test fixture to produce a painted, styled combo box that shows its first entry and is saved for viewing. The existing checks must keep the same assertions and expectations. Adding further combo-box tests should then take little more than the entries and a file name.

Right now `ComboBoxIsWhiteWithABlueArrowAndText` and the loop in `LongComboBoxEntriesStopShortOfTheArrow` each repeat the same steps. They construct a `ComboBoxWithLabel`, run it through the fixture's `style`, and call `setSelectedId (1, juce::dontSendNotification)` so the first entry shows. Then they hand the widget to `saveForViewing` and call `paintToImage` on `getComboBox()`. Only the entries and the output file name really differ. The label text differs too: "Function" in the first test and "Mode" in the second.

I'll put this sequence in a member function on `LookAndFeelTest`. It takes the entries and the file name and returns the painted image. It belongs in the fixture because `style` already lives there and the helper needs it. I'll fix the label to "Mode" rather than add a third parameter. As far as I can tell, the label only shows in the saved viewing image, because the assertions look only at the painted combo box. So the first test's saved picture will show "Mode" instead of "Function", and nothing it asserts depends on that. The widget is a local inside the helper and is destroyed on return. That is fine because the `juce::Image` that comes back holds its own pixel data.

The tests' expectations stay exactly as they are. The first still requires a 100 by 18 image. The long-entry loop still checks, per entry under `SCOPED_TRACE`, that the text region holds more than 20 near-blue pixels. It also checks that the strip at x 82 to 84 before the arrow has none. If these keep passing, the helper reproduces the old setup faithfully.